KMZ exports of geotagged photos carry no usable preview, so viewers such as Google Earth show only a bare placemark or must load each full-size JPEG. The export should reuse the preview image that cameras already embed in the JPEG, so photos appear quickly in the KMZ.

TdmKestor::ExportToKMZ builds a KmzExportOptions from the name, RecordInterval and TimeZoneDifferent, then passes it with CDSKestor and the archive path to exportViewToKmz. Nothing in those options lets the exporter ask for a thumbnail. The geotag code probably already reads the JPEG's embedded preview as embeddedJpegPreview in photo_metadata.h. I would rather not have the export layer include geotag headers directly, so the options get one more field: a callable that maps a photo path to its preview. That keeps the exporter decoupled and easy to test with a stub.

Here I only include geotag/photo_metadata.h and pass a lambda that forwards to embeddedJpegPreview. KmzExportOptions and exportViewToKmz still need the new member and have to use it. Photos with no embedded preview are the edge case: the exporter should fall back to the original image rather than fail. A test should check both paths with a fake provider, one returning data and one returning nothing.